The CLI prints gas properties at temperatures where the fits of cp, λ and μ do not hold (200 to 1000 K) and gives no sign of it. Examples are a burnt gas near 2300 K or a mixture just above 1000 K. Users need a warning on stderr, and the JSON and CSV output should show when values are extrapolated. The exit code stays the same.

Right now the combustion command prints the burnt gas's molar mass and composition at the temperature the window shows. That case reaches 2052.8 ℃ (2325.95 K), well beyond the 200 to 1000 K range of the property fits. The command still keeps stderr empty, and the test pins that down by expecting r.err to be "". So the test has to expect exactly one warning line naming 2325.95 K and the fit range. The totals box stays on stdout.

I want one shared wording across mixture, combustion and duct, printed once per run and never changing the exit code. A warning is better than an error because the combustion result is still useful. JSON carries an outside_fit_range field; for combustion it sits under burnt_gas. Table and batch CSV gain an in_fit_range column just before error, plus a summary count on stderr. The edges need tests: exactly 1000 K gives no warning, 1000.01 K warns, and a state with no properties is not flagged. The batch expectations with shifted commas also need updating.